Our test helper for running a program in a child process only works in one blocking call: it starts the program, waits for it, and returns its output. Tests now need to start flashwright, leave it running while they do something else, and collect its exit status and output later. The helper also cannot tell whether the child was killed by a signal. And if a signal interrupts the wait, the child's result is silently lost. I want to be able to start a program and finish it as separate steps. The result should report death by signal, and the wait should be robust to interruption. Existing callers should keep working unchanged.

Today `RunProgram` does everything in one call. It makes a temp directory and writes `input` to an `in` file there with `AtomicWriteFile`, returning early if that fails. It flushes stdio and forks. The child opens `in`, `out` and `err`, redirects to them and calls `execv`, or `_exit(127)`. The parent calls `waitpid` once and copies `WEXITSTATUS` only when `WIFEXITED`, then reads `out` and `err` back. A single `waitpid` that returns -1 with `EINTR` leaves the exit code unset. A child killed by a signal is indistinguishable from one that never ran.

I'll split this at the fork. The start half returns a small struct holding the pid and the temp directory. The directory has to travel with the pid because the finish half rebuilds the `out` and `err` paths from it. The finish half loops on `waitpid` while it fails with `EINTR`. It fills the exit code on `WIFEXITED` and a new `signal` field from `WTERMSIG` on `WIFSIGNALED`, then reads the two files. `RunProgram` then becomes simply the finish applied to the start, so existing callers see the same behaviour. I prefer this to a callback or extra options on `RunProgram`, because a test can hold the running program as plain data and do arbitrary work before finishing it. It also needs `<cerrno>`.

There are two edge cases. If writing the input fails, start returns before forking with the pid still at its default, which is probably non-positive. A failed fork leaves -1. In both cases finish must skip the wait, leave `waited` at -1, and still try to read the files, which just fail. Finishing a program twice should not be expected to work.

Elsewhere, `ProgramResult` needs a `signal` member and the running-program struct, and both functions must be declared in the run-program header. The flashwright helpers move from `tests/e2e` to `tests/support` and gain a start variant taking the same module, switches and input. Their includes need updating. Tests should check that `RunProgram` still returns exit code and output as before, and that a program killed by a signal reports that signal.